Scrolling the mouse wheel over the window's input controls can change values by accident. The program is getting a wheel guard over the whole application. The interface test runner should run under the same guard, so the tests see the widgets as users do.

The test main currently sets up a QApplication on the offscreen platform. Before that, it gives it a desktop-sized screen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Then it starts gtest. The program's main is about to call guardWheelEverywhere() right after creating the QApplication and setting its name, icon and desktop file. If the test runner skips that call, wheel events in tests reach controls that the real program shields. Any test about wheel behaviour would then check something users never get.

I'll include interface/WheelGuard.h and call Corvalen::guardWheelEverywhere() right after constructing the QApplication. That mirrors the program, and it happens before gtest initialises and any test runs. The alternative is guarding inside individual tests, but that would drift from the program and is easy to forget. The header comment should mention that the wheel is guarded as in the program. A test should pin down that scrolling over a guarded control leaves its value unchanged. I still need to check what the guard treats as guarded.